The page-tree tests are spread over many small cases that each pin down one facet of a single behaviour. Kids order, kids held by reference to an array, empty trees and dropped kids are separate tests, and so are cycles and shared nodes. The failing-kid test also builds its whole catalog and page tree by hand, as other test files do. The file should read as a few tests, one per behaviour, each with a comment saying what it covers, and should reuse the shared page-document builder. Coverage should not change: every present expectation stays.

Today the file holds separate tests for pre-order in /Kids order, for /Kids by reference to an array, for empty trees with dropped kids, for a kid holding another object, for cycles, and for shared nodes. Each of the first three calls the Pages helper, which feeds testing::TreeDocument into OpenBytes and reads PageObjects. They all describe one rule: how the walk lists pages. Splitting them scatters that rule across three names. The cycle and shared-node tests likewise describe one rule: how the walk treats a node it meets again.

I am folding the first group into one test, ListsThePagesInKidsOrder. Its comment says the walk is pre-order in /Kids order, that /Kids may be direct or a reference to an array, and that kids naming no object of the table are dropped. The empty-/Kids case, the missing-/Kids case and the [99 0 R 3 0 R] case move in unchanged. Cycles and shared nodes become one test, CyclesAndSharedNodes, and its comment joins the two old comments. The forty-level shared subtree check stays as it is. I am not merging OnlyTheTokenPageMakesAPage, since it covers tokenizing, a separate concern.

AKidHoldingAnotherObjectFails assembles a catalog, a pages node and two pages with PdfBuilder, then sets the second page's offset to 0. The other test files are moving to testing::PagesShowing for the same kind of scaffold, so I use it here with two empty pages. The object numbers change with it. In the one-page form the first page is object 4, so under the two-page layout the second page is probably object 6. That makes the wrong offset go on 6, not 4, and I should confirm the numbering against the helper before relying on it. The test still expects ObjectIdError from PageObjects. What matters is that a kid whose offset holds something other than that kid still throws, and does not quietly drop the page.

The same tidying is happening alongside. The oversized-subsection and parent-cycle tests fold into their neighbours. The entry-end test now expects first page 4 instead of 3. The report test renumbers its extra objects above what the helper produces, and the resolver test keeps its object 6. Nothing in this file depends on those, but it does depend on PagesShowing being reachable through the testing namespace, as the other files use it.

The tests should still pin down these behaviours:
- the order 3, 4, 5 through a nested pages node;
- the order 4, 3 through a referenced array;
- an empty list for no kids and for a missing /Kids;
- a lone 3 when 99 is unknown;
- a cycle ending with only 4 listed;
- a doubly named page listed twice;
- the deep shared tree finishing in bounded work;
- the throw for the mis-offset kid.

Since each merged test now carries several expectations, I keep them as EXPECT_THAT and not ASSERT. That way one failure does not hide the rest.